Loading a property-list settings file can bring the whole process down instead of reporting that the file is bad. A string that holds an embedded NUL byte trips an assertion inside the plist library. A deeply nested file can exhaust the stack, because the library walks and frees trees by recursion. Both should become an ordinary parse failure with a readable reason, or a correct value, and never a crash. Also, when the settings path exists but is a directory or other non-file, the message should say so rather than "cannot be read".

Right now `parsePropertyList` rejects only empty input and input larger than `uint32_t` can hold. It then hands the bytes straight to libplist, as binary or as text. `fromNode` converts the tree and carries a depth that is bounded by `kMaxDepth` (512). The tree is owned by a `PlistPtr` whose deleter calls `plist_free`. `PLIST_STRING` and `PLIST_KEY` share one branch that copies the value out with `plist_get_string_val`.

There are two crash paths in that. The copying string read asserts when the stored length and the C-string length disagree, which is what an embedded NUL produces. And `plist_free` recurses down the tree. The depth check in `fromNode` comes too late, because the library has already built the tree and will free it recursively whatever my converter decides.

My fix has three parts. First, I put a screening pass over the raw bytes before libplist sees them, with `maxDepth` set to `kMaxDepth`. Any problem it reports goes into `*error`, and the function returns `nullopt`. Second, for strings I read through `plist_get_string_ptr` together with its length and build `std::string(text, length)`. That way an embedded NUL is kept and no assert can fire. Keys keep the copying read through `plist_get_key_val`, which relies on the screen rejecting keys that hold a NUL; I need to check that the screen really does that. Third, I replace the deleter with an iterative free. It keeps an explicit stack, descends to the first child of any non-empty array or dict, and frees leaves. Freeing a node detaches it from its parent, so each container shrinks until it is a leaf itself. For a dict value I also free its key, using `plist_dict_item_get_key`. I could instead trust the screen's depth bound and keep `plist_free`, but then destruction would only be correct if the screen is right. The explicit stack doesn't care how deep the tree is.

Edge cases to watch. Empty arrays and dicts have no first child, so they are freed directly. The root has no parent, so no key lookup happens for it. The dict iterator from `plist_dict_new_iter` has to be released with `std::free` on every call. Separately, the two callers that load settings files start with a "cannot be read" reason. They should report "it is no regular file" when the path exists but is not a regular file.

Tests should cover these cases:
- Nesting just past 512 levels fails with an error message and does not crash.
- A string with an embedded NUL comes back at its full length.
- A dictionary-heavy tree frees cleanly under a leak checker.
- A directory at the settings path gives the new reason.